When memory runs short, the media player can take the whole host process down. Allocation failures while opening a file, creating a player or running its worker threads escape as exceptions across the C API or end a thread uncaught. Instead, these failures should come back to the caller as NDF_ERR_NO_MEMORY, or should quietly stop the affected work, and the process should keep running.

Today `Player::open` calls `ring_.assign(kRingBytes, 0)`, then sets `opened_`, then calls `startThreads()`. Either step can throw. The assign can throw `bad_alloc`, and constructing a `std::thread` can throw `system_error`. Either exception leaves a half-opened player and propagates out. Inside `startThreads`, each lambda calls its loop directly, so an exception inside `demuxLoop`, `statusLoop` or a decode loop escapes the thread function and calls `std::terminate`. I will wrap the buffer assignment and thread start in one try block. On failure it calls `close()` and returns NDF_ERR_NO_MEMORY, and `opened_` is set only on success. I still need to check that `close()` can handle a partly started set of threads and an `opened_` that is still false.

For the threads, I will add a small helper that takes a member-function pointer and runs it inside a catch-all. This avoids repeating five near-identical lambdas with their own try blocks. A thread that hits trouble simply ends. That means other threads may wait on it, which I should check. The C entry points `MediaPlayer_Create` and `MediaPlayer_OpenFile` also need catch-alls so nothing crosses the extern "C" boundary. The frame resize in `handleVideoFrame` should drop the frame rather than unwind. A test should inject allocation failure during open and expect NDF_ERR_NO_MEMORY, a cleanly closed player, and a process that keeps running.